When the game starts, saved solo and vs-computer records are not read. Player names and the starting mode are not set up properly, and the game does not open in its menu state. The Qt entry point also repeats startup steps by hand. Starting the game should restore records and show the normal menu.

Form_Load builds the pocket table, loads ball sprites, sets vsComputer, loads the Quib level, lays out controls and initialises the BGM table. It never sets a game mode, never fills in the vs player names, and never loads any record tables. Meanwhile runVelkor skips Form_Load and does its own partial startup: it assigns modeSolo directly, calls startRack, hides picMenu and shows the info panel. So records are never restored. I want one startup path. Form_Load will call setSoloMode and setVsPlayerNames before vsComputer and loadQuibLevel, read the solo and vs-CPU records between the existing debug markers, then call returnToMenu before initBgmTable.

The runner then only binds the timer handlers and calls Form_Load, returning 0 if it reports failure. I still need to check that Form_Load's own second-copy check replaces the removed one, and how the record loaders handle a missing or damaged file on first run. A test should start from a known settings folder with saved records and check three things: the records are loaded, the mode is solo with names set, and the game ends up in the menu.